Several test files each carry their own copies of the same Win32 file helpers: listing a folder, emptying it, writing and reading bytes, and removing trees. These copies have drifted apart. The tests should share one set of helpers, so that fixes and behaviour stay the same everywhere and the test code gets shorter.

In this test fixture, clearFolder walks folder_ with FindFirstFileW/FindNextFileW and calls DeleteFileW on every entry it finds. That includes "." and "..", which it never filters out. The same loop exists, with small differences, in the failed-store test (which also removes sub-folders), in the integration support code (emptyFolder, folderEntries, writeFileBytes, readFileBytes) and in a process-level test (listFiles, removeTree, writeBytes). Each copy is a little different. Some open files with FILE_SHARE_DELETE and some do not, and some sort their results.

I am moving all of these into one support header, test_files.h, in the gorse_test namespace. Here clearFolder becomes a one-line call to gorse_test::emptyFolder(folder_). Files only need deleting, because this fixture never plants sub-folders, so emptyFolder is enough and removeTree is not needed. The other fixtures switch to listFiles, removeTree and writeBytes in the same way. The integration support file drops its copies, and the shared header and its build entries still need adding. The existing tests that call fillStore and then clear the folder are the check: after clearFolder, the folder must be empty.